When an exception escapes an event handler, the application shows the "Fatal Application Error" box right away, from inside the event dispatch that failed. That modal box runs events while the failed event is still being delivered, and a burst of failures brings up one box per failure. The box should appear only once control is back in the event loop, a run of failures should produce a single box, and a failure after that box is answered should get its own. The error text should also go to stderr so failures are recorded even before any box appears.

Today TQBApplication::notify wraps QApplication::notify in a try block. On a std::exception it demangles the type and passes the what() text to ShowFatalError. On anything else it asks __cxa_current_exception_type for the name. ShowFatalError builds the text with FatalErrorText and calls ShowMessageBox with the "Fatal Application Error" caption and the Critical icon, all before notify returns false. The box is modal, so it spins a nested loop while the failing event is still on the stack. Other events, including more failing ones, can be dispatched inside it. Each of those failures opens a second box on top of the first.

I'll replace ShowFatalError with a member, ReportFatalError. It builds the text immediately, because the receiver may be destroyed before any box is drawn. It writes the text to stderr with a "Quillbar:" prefix and then queues the box with QMetaObject::invokeMethod on the application object using Qt::QueuedConnection. To collapse a run of failures, an atomic FBoxPending flag is set with exchange. If it was already set, the report stops after the stderr line. The queued lambda resets the flag from a small guard's destructor, so the flag clears even if ShowMessageBox leaves by an exception. I considered keeping the synchronous call with a reentrancy guard, but that still runs a nested loop inside notify, which is the real fault. The class declaration must gain the new method and the flag.

The flag stays set until the box has been answered. So failures that arrive while the box is open add only stderr lines, and the first failure after it closes gets a fresh box. Because the flag stops later failures before a box is queued, only the first failure in a run reaches the box. That is acceptable when every failure is also logged.

The tests' TThrowingWidget needs to fail more than once, so its bool becomes a Throws counter that is decremented on each throw. The named-sender test sends three failing events synchronously and expects no recorded box straight after the sends. After the loop runs it expects exactly one box. A posted event's failure queues its box behind the event itself, so one processEvents pass may not reach the box. I'll add a Settle helper that runs two passes and use it in the other tests, including the one that sends an exception outside the standard hierarchy. Those tests previously asserted right after the send or a single pass.

The named-sender test keeps its check that later events are handled and the box count stays at one. It then sets Throws to 1, sets the next answer to Ok, posts one more failing event and settles. It expects a second box, which pins down that the pending flag really resets once a box is answered.